The test helpers for running external programs come as two near-identical functions. One returns only the exit status and throws the output away. The other returns only the standard output and drops the exit status. Because of this, the recovery test that reads a file's block map through debugfs cannot tell whether debugfs actually ran. When debugfs is missing or fails, the test goes on to parse empty text, and the failure comes out confusing. I want one way to run a program that gives both the exit status and, when asked, its output, so tests can assert that the tool succeeded.

Right now RunProgram forks, points stdin, stdout and stderr at /dev/null, runs execvp, and turns the wait status into an exit code or -1. ProgramOutput repeats the same fork-and-exec code, except that stdout goes to the write end of a pipe2 pipe made with O_CLOEXEC. The parent collects the output, calls WaitForChild, and ignores the status. The only real difference between them is where fd 1 goes and what the caller gets back. Because ProgramOutput's status is ignored, the debugfs call in AJournalThatCannotBeReadIsLoggedForWhatItIs has no way to fail on the tool itself. The test would only trip later, on ASSERT_NE for "(0-11):".

I'll merge the two into RunProgram with an optional std::string *output that defaults to nullptr. Existing callers that pass only args keep the same behaviour: stdout goes to /dev/null and they get the exit status. The other option is to return a pair or struct from ProgramOutput, but that would change every caller's shape for one test's sake. An out-parameter keeps the common call unchanged. I'll always create the pipe so the code has a single path. When output is null, the child dups null onto fd 1 instead of the pipe. The parent still closes its write end and reads until EOF, and throws the bytes away. That is harmless, because the child holds the pipe's write end only until exec: O_CLOEXEC closes it at exec, and after a failed exec the child leaves through _exit(127). So the read sees EOF once the child exits.

There are a few edge cases. If pipe2 fails, the function now returns -1, the same as a failed wait, instead of an empty string. Output is appended, not assigned, so callers should pass an empty string. The read loop stops at EOF or on an error. A child that exits on a signal gives -1 through the WIFEXITED check.

In the test, I'll declare stat first and then ASSERT_EQ that RunProgram with &stat returns 0. After that the existing parsing runs unchanged. Any other callers of ProgramOutput in the file need a look and a switch to the new form. The test should establish that debugfs exits 0 before its output is trusted, so a missing tool shows up as a clear assertion failure.